The strict JSON reader accepts arbitrarily deep nesting, including inside values it merely skips, so an outside document can nest 100000 levels deep. It should refuse any document whose arrays or objects nest past the project's shared depth bound, counting skipped values too. The refusal should carry a clear error text, and the header should document this rule.

Today the SAX handler behind read_strict_document tracks skip_ only while it is inside a value it is skipping. That lets any depth through: the existing test feeds 10000 nested arrays under an unknown key and expects the record to read fine. The page-message path is changing in the same way to parse with a bound. So the strict reader should reject deep input rather than tolerate it. The cleanest place to do that is the handler itself. I'll add a depth_ counter that every start_object and start_array raises through enter() before the skip check, so skipped values are counted too. end_object and end_array lower it. Past kMaxJsonDepth, enter() calls fail with "nesting deeper than 128 levels", and the parse stops there without building anything deeper.

The header comments need the new unreadable rule and the new error text. Tests should pin down these cases. A record whose unknown value nests to kMaxJsonDepth - 1 still reads. At kMaxJsonDepth, and at 10000 and 100000 deep, it becomes nullopt. In the document cases, the exact bound passes and one past it fails with that message.